When the spectrum page moves to another gear pair, bins the user typed but never saved are silently thrown away. A pair without a spectrum of its own also still shows the previous pair's table. The user should be offered a chance to save the edited bins first, and the new pair should start with an empty table.

Today `set_file_name` returns early only when neither the name nor the path changes. Otherwise it overwrites `file_name_` and `loaded_path_` and clears `modified_`, so edits are lost without a word. When the new name is empty, it never touches `bins_`, so the old rows stay and look as if they belong to the new pair. I want to ask before anything is reset. If `modified_` is set and the table has rows, I confirm with the boxes (adding the unsaved-bins and save-bins strings). I then offer a save dialog that suggests `loaded_path_`, or the default file name in the folder when there is no file yet. If the user declines or cancels, the switch goes ahead anyway. For the empty-name case I clear the rows under `filling_`, probably so that the clear does not count as an edit.

I reuse `save_file`, but it emits `fileNamed` on a rename, and that probably writes the name into the current pair's spectrum column. By then that is the pair being entered, not the one being left. So I add an `announce` flag, default true, that suppresses the signal here. The test edits a bin, answers yes, picks kept.csv, and switches to an empty name. It then checks that the table is empty and that kept.csv holds the edited value.